When a recorded file plays, the reader thread wakes every time the decoder takes a single packet off the decode queue. That is one wake-up per packet, which is wasted CPU during file playback. The reader should instead wake once and refill several packets in a batch.

In file mode, once the decode queue holds more than kFileReadAhead packets, the reader calls FFMpegWaitQueueBelow with that same limit. So as soon as the decoder pops one packet, the reader's wait condition holds again. The reader wakes, reads one packet, and goes back to sleep. PopAVPktListWait also calls notify_all on the shared condition variable after every pop, whether or not anyone is waiting for room. Those notifications cost something on every packet too.

I will give the reader a lower refill point, kFileRefillAt = 4. The reader then sleeps until the queue has drained to 4 packets and reads back up past kFileReadAhead in one go. Lowering the limit alone does not stop the per-pop notify_all, though. The waiter would still be woken and would re-check its condition each time. So FFMpegWaitQueueBelow will record the length it is waiting for in the list as nRoomAt, under the lock, and reset it to -1 afterwards. PopAVPktListWait then notifies only when someone is waiting and the queue has fallen to that length. A seek, a pause change or a stop must still wake the reader through its own paths; the header comment should say that only the decoder's taking of packets wakes it on room.

A test should pin down two things. The reader must stay asleep while the queue is above 4 packets and must wake at 4. A stop or seek must still release it.